The comparison harness feeds every decoder, including the robust recogniser, audio resampled to 8000 Hz 16-bit PCM. It also drops the pitch it is told for each clip, with a note saying no decoder can be told the pitch yet. The robust recogniser can now take audio at any rate and can be given a pitch to listen at. The harness should let it hear the audio as it is and pass it the wanted pitch. Otherwise the comparison undersells it.

Today Decode ignores pitchHz and turns all audio into 8000 Hz int16 with ToPcm8000. For kRobust it then calls tolvane::DecodeRobust on that buffer, which fills a string. The robust engine now has a streaming interface. Its options carry a sample rate, whether a pitch is given, and the pitch itself. So I will route kRobust around the resampling entirely. I build tolvane::RobustOptions with sampleRate set to the clip's rate. I set pitchGiven only when pitchHz is above zero, so zero or a negative value means unknown. I push the whole float buffer, flush, and take the events.

The events have to become text the way the other decoders report it. A wordGap or lineEnd event becomes a single space. I skip the space when the text is empty or already ends in one, so there are no leading or doubled spaces. Any other event appends its text. The switch still needs a kRobust case so the enum stays covered, but that case can no longer be reached; it just breaks. The other decoders keep the 8000 Hz path, and the comment should now say they read 8000 Hz files and cannot be told a pitch. I should check that nothing else still calls DecodeRobust. A test should decode a clip at a rate other than 8000 Hz, both with and without a pitch, and check that word gaps come out as single spaces.